The File menu is still driven by a single index-based click handler keyed on the string "mfile", and its methods use mixed PascalCase names. Each file item should instead carry its own action and a stable command identity. The public methods should follow the project's lowerCamel convention, so callers, tests and the toolbar read consistently.

Today FileMenu declares its items as bare index/caption pairs, and the shell registers the "mfile" menu with a lambda that forwards every click to mfile_Click(index). That method then dispatches on the position. The menu name is a string literal repeated in the shell and the tests. Pend, OpenFileCmd, PrintText and the other methods use PascalCase while newer code uses lowerCamel. I want each CommandItem to carry its handler and a CommandId, taken from a shared menu namespace along with the menu's name. The index switch then goes, so mfile_Click disappears from the header. Rename and the two template items get no handler of their own, because their panels supply and enable those commands.

The save and print items must keep their guard: they do nothing when the current editor's text is blank after trimming. Callers need updating: the shell's drop handler, the toolbar's open and print hooks, and the tests that call openFile and look up the menu by name. A test should confirm that the menu's captions and separators are unchanged and that openFile still reads the chosen file.